The key-function dialog records the wrong combination for some key sequences. It never looks at key releases. After Ctrl+A, pressing B while Ctrl is still down records only Ctrl instead of Ctrl+B. Ctrl and Meta pressed while A is held are dropped, so only A is recorded. A key that was already let go still counts toward the next combination.

The dialog should record the keys held at the most recent press, with modifiers placed first. A released key should leave the combination. Releasing everything should keep what was captured.

The dialog should also open on the key's current function: its combination, its macro or its multimedia entry.

From what the tests expect today, capture runs on presses alone. After a modifier and a plain key, the next press starts over from the modifier, so Ctrl, A, B gives just Ctrl, and only a fourth key forms a new pair with it. A plain key pressed first shuts out later modifiers: A, Ctrl, Meta gives only A. The helper pressKeys only ever sends QEvent::KeyPress, so nothing covers releases. I expect the dialog has no release handling at all, which is why it cannot tell a held Ctrl from one that was let go. I still need to check that in the dialog code.

The model I want is the set of keys held down at the last press. Presses add to the set. Auto-repeats, already marked with kRepeat, add nothing. Releases take keys out but do not rewrite the captured combination, so the edit text changes only on a press. That last point matters: if releases also updated the text, letting go of Ctrl+A would empty the edit. I could bolt more special cases onto the current "start over" logic, but it would still be guessing at what is held. Tracking press and release events directly matches what the user is physically doing.

The ordering rules stay the same. Modifiers come first, whenever they were pressed, so A, Ctrl, Meta yields Ctrl, Meta, A with code 0x04D5. For more than one plain key the existing pattern holds: A B C gives A, C and Ctrl A B C gives Ctrl, C. My reading is that this keeps the first held plain key and the newest, but that needs a look in the code. The reset path needs care too. After Reset, keys that are still physically down must stay in the held set, so pressing B after Reset gives Ctrl+B rather than Ctrl alone.

In the tests, pressKeys needs a release marker, kUp, beside kRepeat. It must be masked off the evdev code and must choose KeyRelease over KeyPress. The capture table then needs rows for the release cases:
- Ctrl+K, both released, then J gives just J (0x000D).
- K released and pressed again under Ctrl gives Ctrl+K.
- Ctrl released before A gives A alone.
- Shift dropped from Ctrl+Shift leaves Ctrl+A.
- Releasing everything after Ctrl+A keeps Ctrl+A.

Three existing expectations change: "Ctrl A, then B", the reset test, and the old "no modifier after a plain key" row. That row is renamed because its meaning flips.

Opening the dialog is a separate need. I want a data-driven test that stores an assignment for kKeyA in a bound Store and offers the dialog through the Library. It then checks mode(), that only the matching control is visible, and the content: the edit text for combinations, the multimedia list's currentIndex for 0x00F5, and the selected macro-tree item for slot 2. A zero assignment should open in mode None.

The same test should also pin what OK right away does. For macro and multimedia the dialog is accepted and store.assign gives back the same assignment. For combinations and None the dialog ends Rejected, so I should confirm in the dialog code that this is its behaviour when nothing was captured. The dialog itself will also need a release handler, and code that picks the mode from the stored assignment on open.